The close-request process test that stops a runaway script call gives the game only three seconds after SIGTERM to close, and then gives up. That figure is really a guess at timing on the test machine. It does not reflect what the test is meant to prove, which is that no message handler runs once the call is stopped, so the game shuts down normally with status 0 and saves its settings. A slow machine can miss the three seconds for reasons unrelated to the behaviour under test. The check should rest on the game's own close deadline, not on wall-clock timing.

Right now TermClosesTheGameAndSavesItsSettings accepts a `seconds` argument that defaults to 60. It deletes the settings file, sends SIGTERM, and waits that many seconds. If the wait runs out it gives up with a message naming the limit. Otherwise it expects a clean exit with status 0 and a fresh settings file. Only AStoppedCallRunsNoMessageHandlerAndATermClosesTheGame passes 3. The idea was that a handler left running would keep the game alive past three seconds. That ties the test to machine speed, and it is redundant, because the game already has its own close deadline. As I understand it, a game still busy five seconds after the request ends at that point with status 143 and saves nothing. That is probably enforced elsewhere, and I should confirm the five seconds and the 143 against the real shutdown code before I write them into the comment.

So the status check already does the job. If a handler ran and held the game up, it would end at the deadline with 143 and no settings, and the existing WIFEXITED/WEXITSTATUS==0 check and the settings-exists check would both fail. A short wall-clock limit adds nothing except flakiness. I am dropping the parameter altogether and not just raising the value, so no caller can bring back a timing-based check. The wait becomes a fixed 60 seconds, which is only a safety net for a game that hangs completely. The give-up message no longer mentions a number of seconds.

The helper's comment should explain the deadline outcome, since that is why a status-0 check is enough. The test's comment should say the TERM closes the game "well within its close deadline" and no longer promise three seconds. The call site just drops the argument. The other callers used the default, so they behave the same.